Refreshing the record list after a change in the data folder still looks at every file's stamp, even when the local folder watcher already knows which record files changed. On large folders this makes refreshes slower than they need to be. Refreshes should be able to rely on the watcher's list of changed names when the watcher can vouch for having seen everything. The randomized test comparing a refresh with a full reading should cover that path too, so the faster refresh is shown to give the same table.

Today the randomized test `refreshEqualsAFullReadingAfterRandomChanges` writes 120 random records and reads them all. It then runs 60 rounds of random changes, and each round calls `refreshRecords` with only the folder, the table, the removed and added lists and the trust horizon. That call takes no hint of which files changed, so refresh always falls back to checking every stamp. `refreshRecords` is gaining an optional set of changed names, and that path needs the same random coverage as the full scan.

I use a real `FolderWatcher` on the temporary folder instead of building the name sets by hand. That way the test checks what the program relies on: the watcher's names, including renames, removals and touches, are enough to reach the same table as a full reading. The watcher vouches for nothing before it is first asked, so I call `takeChangedNames` once before the initial reading. Each round I take the names again. I pass them only when they exist and `round % 3 != 2`, so the nullptr fallback keeps running within the same sequence. Trust of the program's own clock still varies on its own through `round % 5 != 4`. The existing checks stay as they are: removed lines must have been counted, and topic lines must match.

There are edge cases. On a file system without change notification, or with the portable backend, `takeChangedNames` may return nothing, and the test must still pass with the full scan. It is guarded because a silently empty optional would mean the named path is never tested. So I count the rounds that used names, and I require at least 30 of them when `hasChangeNotification()` is true.